The command-line convert command always encodes the files one after another. On a machine with many processors, a batch of files leaves most of the CPU idle, especially with encoders that use few threads. The user wants to let `quillon-cli convert` work on several files at the same time. They want to be able to give a fixed number of files, up to a sensible limit, or let the tool pick a number from the processor count and the encoder. The default stays one at a time. A bad value should be rejected as a usage error with a clear message, and the help text should describe the option.

Today RunConvertCommand parses only the flags --keep-dates and --keep-unfinished and the valued option --error-log. It then builds a const ConversionSetup from CliConversionSetup and hands it to a ConversionDriver. The driver now has room for a jobs count on the setup, since its walk runs several files through Parallel when the count is above one. The terminal front end also draws a block of status lines per running file. So the CLI only has to accept a value, check it, and put the resolved number into setup.jobs. For that the setup can no longer be const.

I add --jobs as a valued option next to --error-log in ParseConversionOptions. The text goes through ParseJobCount, which I expect to return an empty optional for anything that is neither "auto" nor a number in range. In that case I print an error that quotes the text and names MaxJobs as the upper bound, and I return ExitUsage, the same as other option errors. The help says 1 to 16 with a default of 1, which has to match MaxJobs. I keep the "auto" decision out of the parser and pass the parsed value to ResolveJobCount together with the encoding settings and QThread::idealThreadCount(). That way the processor-and-encoder heuristic lives in one shared place, not in the CLI. When the option is absent, jobs stays 1 and the current serial behaviour is kept. The driver clamps the count anyway and forces one job for BatchOnly scripts, so a batch script still lists its commands in order.

Tests should pin down three things. First, an out-of-range or non-numeric --jobs gives the usage exit code and the message. Second, "auto" resolves to something between 1 and MaxJobs. Third, a run with two jobs gives the same outputs, statuses and renamed names as a run with one job, including the two-pass case where the pass statistics of files running together must not mix.